MIDI messages are carried as packed 32-bit integers through the whole pipeline: the recording output, the practice session, the score and editor renders, and the take helpers. Every consumer has to unpack them or mask bits to see what a message is. Messages should travel as structured values end to end, and be packed only where they are stored as 32 bits.

In this function, prepare walks p.messages from p.startUpCount onward. For each entry it calls MidiMessage::unpack on the timed message to get a channel, a kind and data bytes. It then builds the melody list by making a MidiMessage and calling packed() on it before it goes into a TimedMidiMessage. The packing exists only because TimedMidiMessage holds a quint32. Now that the timed struct moves beside MidiMessage and holds a MidiMessage, both conversions here become pointless, and the packed() calls no longer compile. I read t.message directly and store the made message as it is.

The logic stays the same: the melody channel and System checks, the onsets and releases sets keyed on (ns, data1), and the note-off made without velocity. The same mechanical change runs through the other consumers. These are the practice session's Event and its local isNoteOn helper, the score render's start-up filter, the editor render's raw 0xF0/0x0F masks, ChannelMemory, the take helper's writeTake, and the recording backend's shortMsg signature. A test should pin down that prepare still yields the same melody onsets and releases, with channel 0 and the original velocities. Checking this through a written take, compared against the old packed values, would catch any byte-order slip.